The quantized dot product between an int16 query and a byte code can overflow a 32-bit integer. This produces wrong distance estimates for flat vectors such as sign embeddings, where every element is ±1/sqrt(dim). Each element codes at the extreme, so from about 517 dimensions the total passes 2^31 and wraps. Graph search then ranks candidates with garbage scores. The dot product should give the exact sum for any dimension up to a page of floats, in both the portable path and the AVX2 path, so that results do not depend on the input's shape.

Today query_code_dot_portable accumulates into an int32. The AVX2 variant keeps two int32 vector accumulators, adds them together, and sums the eight lanes into an int32 before adding the portable tail. The comment claims the sum is far from overflow. That holds only for pairs of products and per-lane partial sums, not for the total. For a flat vector every product sits near 32767 × 127, and dim such products exceed 2^31 once dim reaches 517. Typical embedding sizes are well above that, so the final int32 wraps.

The total needs 64 bits. I'll make the portable accumulator and the return type of all three functions int64. Each product still fits in int32, so the (int32) cast on q[i] * c[i] stays. In the AVX2 path, widening the vector accumulators would cost throughput and isn't needed. Each acc0/acc1 lane gets one madd result, a pair of products, per 32 elements, so it collects dim/16 products. For a page of floats (2,040 dimensions) that is about 530 million, which still fits in int32. What does overflow is the fold after the current _mm256_add_epi32(acc0, acc1): that add doubles a lane's magnitude to at most about 1.06 billion, still within int32, and the eight lanes are then summed together in 32 bits. So I'll store acc0 and acc1 to separate int32 arrays and widen each lane to int64 while summing. The tail from query_code_dot_portable is already int64.

Callers of query_code_dot probably hold the result in an int32 or convert it to float. They need checking so the widening is not thrown away at the call site. A test should build a flat ±1/sqrt(dim) vector at several dimensions, say around 512, 1024 and near 2,040. The cases should include a dim that isn't a multiple of 32, to exercise the tail. The test should assert that the AVX2 and portable results match each other and a reference computed in 64 bits.